Box SQL sources are to be written on a worker thread as well as on the main thread. Foreign-key lookups there must give the same text as on the main thread. Today the referenced-key index that speeds up these lookups is a single global shared by every thread, and it can only be built by the scope that uses it. A worker therefore cannot safely reuse an index built earlier.

Today MGReferencedKeyScope builds an Index from MGDrawTableList::Current() in its constructor. It owns the index through a unique_ptr and points the file-level activeIndex at it, restoring previous_ when it is destroyed. Because activeIndex is one plain global, a scope opened on a worker would change what FindReferencedKey reads on the main thread, and the other way round. The index is also tied to the lifetime of the scope that made it.

I make activeIndex thread_local, so each thread nests its own scopes. I split the build out into a static BuildIndex that returns a shared_ptr<const Index>, or null when there is no diagram. I add an explicit constructor that takes such an index, so a job can build it and hand it to a worker. Sharing it needs const and shared ownership, so index_ becomes shared_ptr<const Index>. The default constructor delegates to the new one, and a null index leaves activeIndex unchanged as before. The header comment should say the scope works per thread. A test should check that box sources written through MGBoxSourceJob match those from GenerateBoxSources, including a foreign key's REFERENCES clause.